Several GUI test fixtures each copy the same setup: launch the application, wait for the main window to be exposed, then switch mode and cast the shown page. Tests that need a launched application should get this from one shared place so the copies cannot drift apart.

PageLayoutTest derives from AppFixture and overrides SetUp to call start(), then app->launch(), then asserts that the main window is exposed. Its sendView() sets AppMode::send on the model, processes events and static_casts window().currentModeDetail() to a SendView. ScreensLookTest holds the same body word for word. Fixing a wait or a cast means finding every copy, and missing one leaves the fixtures behaving differently.

I put the launch in a LaunchedAppFixture next to AppFixture. It also gets a templated showPage<Page>(mode) that does the mode switch and cast, so any page type can use it, not just SendView. sendView() then shrinks to one line calling it. The cast stays unchecked as before, so a wrong Page type is still the caller's mistake. The ASSERT_TRUE in SetUp still stops the test early if the window never shows. resizeWindow is left as it is. The behaviour should not change, so the existing layout tests passing unchanged is the check I need.